When several questions arrive together, the question dialogs are all built at once. Their pages then render at the same moment and compete with each other, and on a real shell that makes the burst slow and heavy. I want the dialogs to open one after another: the next is built only once the previous one has shown its window or gone, whether it was answered or closed.

A page that never shows must not block the rest for good, so the wait has to be bounded. Headless tests and the bench, whose pages never show, need a way to turn the pacing off.

Today the opener thread in QuestionDialogs sleeps on `changed` and builds dialogs for waiting questions in order, limited only by `max_open` and the byte bound on the queue. A dialog's record tracks whether it is still building, was answered during the build, or whose window already closed. Nothing records whether its window has shown. Building a window returns well before its page has rendered, so with a high `max_open` a burst turns into that many pages rendering at once. The chime fires as each dialog is built, so the chimes pile up too.

The signal I need comes from the shell: the window spec gets a first-show listener, called at most once per window. Probably it can come from several places: the window is built visible, someone asks to show it, or an existing window is sent to and shown. It must never fire after a close, and it must be called outside the shell's lock, as `on_closed` already is. The dialog's listener takes the state mutex, sets a new `shown` flag, and notifies `changed`. The headless shell has to do the same so that tests can drive it with `show_window`.

In State I keep a single optional pacing record: the id and serial of the last dialog built, and a deadline equal to now plus `show_wait`. A check, `paced`, clears the record and lets the opener go on in three cases. The dialog is gone, or a different serial now holds that id. It has shown. Or the deadline has passed. The serial matters because an id can close and be reopened, and a stale record must not hold back the new dialog.

I considered a fixed delay between builds, but it would slow fast machines for nothing and still be too short on slow ones. Blocking inside the build call would tie up the opener and lock handling. Waiting on the condition variable with a deadline keeps everything in one place. Answers, closes and stop requests already notify `changed`, and shows will too, so the opener also wakes promptly when the stop token fires. The opener's wait predicate probably needs to include `paced()` and wait until the deadline rather than indefinitely; I still need to check that part of `open_waiting`.

The constructor takes the wait as a fourth argument, after the byte bound. SubscriptionMemory passes `max_dialog_show_wait` by default and lets callers pass less. The listener options gain `dialog_show_wait`, so the bench, which runs on headless pages, sets 0ms. The existing QuestionDialogs tests need the full constructor with a zero wait, so that their counts and orderings are unaffected by pacing.

The new test should pin down the following:
- With a one-hour wait and four questions, exactly one dialog is built, `settle(300ms)` fails, and one chime has sounded.
- Showing p1 lets p2 be built, and showing p1 a second time changes nothing.
- Answering p2 before it shows lets p3 be built.
- Closing p3 lets p4 be built, leaving nothing waiting and four chimes.
- Destroying the dialogs while the opener waits on p4 must return promptly.
- With a 50ms wait and pages that never show, three questions still all open in order, and `settle` succeeds.

The headless shell test should check that each listener fires once, that the first-show listener fires in the order the windows are shown, and that it does not fire after a close or for a refused build.